When a plain list is read in several parts and its text does not end with a line break, the last line can be counted in the wrong part. Tables can then be built wrongly, depending on how many parts are used. Reading should give the same table whatever the part count.

Right now `fill` cuts `rest` into parts and each part counts its own line breaks. Text after the last break is a line too, so it adds one to `cut.back().lines`. The catch is how cuts are placed. A cut that finds no line break after it lands at the end of the text, so every part after it is empty. In that case the trailing line is credited to an empty part while its text sits in an earlier one. The record layout (record k starts at line 8k, and each part builds the records that start among its lines) then rests on a wrong count.

I will credit the line to the last part that is not empty, found by searching from the back for `end > begin`. Since `rest` is non-empty here, some part should hold text, but that is worth confirming against how the cuts cover `rest`. A test should read an unterminated list whose final lines are long, with enough parts that the trailing cuts come up empty. It should check that the result matches a one-part read.